Exporting the installer report to a path that is a FIFO, or some other non-regular file, freezes the application: opening a pipe that nobody reads blocks forever. The export should refuse such targets right away and report the reason to the user in a message box.

Right now ExportReport looks at the suffix to choose between CSV and PDF, then writes straight to the chosen path. If that path is a FIFO with no reader, opening it for writing blocks, and the window stays stuck. What I want is to check the target before anything opens it. A project helper, ClassifyWriteTarget in config/FileAccess.h, already sorts a path into Missing, Regular, Stream or Refused, so I'll use it here instead of writing my own stat check. Handling all four cases in a switch also means the compiler will flag this code if a new category is added later.

Missing and Regular go ahead as they do today. Stream fails with an error of the path followed by ": not a regular file". Refused passes along the helper's own message, converted from local 8-bit. The path goes in through QFile::encodeName so that non-ASCII names give the right bytes. The test should create a FIFO, run OnExportReport on it, and check that exactly one new box appears and that its text contains "not a regular file". It should not hang.